The polynomial entry points (polyval_zq, polyadd, polysub, polymul) have a private copy of the two-array wrapper. The linalg entry file has a near-identical one that differs only in releasing the lock. The two copies can drift apart. These four should instead be served by the shared linalg two-array form, so there is a single definition of how two-array functions parse, borrow and wrap.

This polynomial file defines its own `two_arrays` template in an anonymous namespace. The template parses two borrowed arrays through `Args`, runs the body with the lock held, and wraps the result. The file then binds its form entries by redefining `TV_FORM_two_arrays` to `TV_DEFINE_ENTRY` and expanding `TV_DEFINE_FORM_ENTRIES()`. The linalg entry file already has `lock_free_product`, which is the same parsing with a `NoGil` region around the body. Keeping both means two definitions of one pattern. I plan to fold them into a `TwoArrays<ReleaseLock>` functor in the linalg file, with a `two_arrays` instance next to `lock_free_product`. The polynomial rows then move to that file's form entries, and it includes `linalg/polynomials.hpp`.

Here, the local template and the macro block go away, and the header comment now points to the linalg entry file. Behaviour should not change: the lock is still held and the arguments are still borrowed in order. The other polynomial entries, such as `fn_polyder_zq`, stay here as written. A test should call each of the four with valid and malformed arguments. It should confirm that the results and errors match what they were before.